Several test fixtures repeat the same three lines to create and open the settings database (data.db3) in a fresh folder. Each copy has to be kept in step with the others. Fixture setup should share one helper, so that a change to how the settings file is made is done once.

Today the SetUp of this HR exports fixture calls createIfMissing on folder plus "/data.db3" with seedCharacterLists(), and asserts the outcome is CreateOutcome::Created. It then asserts that db.open succeeds. The ConfigurationCheck, Export, SyncPlan, DomainControllers and SyncTool fixtures have the same block word for word. I'll move it into a helper header, SettingsSetup.h, as a function createSettingsFile(folder, db). It keeps the same ASSERT checks inside it.

Because the helper uses gtest ASSERTs, a failure only returns from the helper and not from SetUp. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops before the rest of it runs on a database that isn't open. db is passed by reference so the fixture's own member ends up open. The file name data.db3 stays inside the helper. No new test is needed: the existing fixtures show the helper works, and a failing create or open should still abort setup the way it does now.